The boot testbed presents the modem port as an ideal pty: raw from the start, with bytes moving straight to the modem simulator. A real USB serial port does not behave that way. It opens at 9600 baud, canonical, with echo on. Its output queue counts packets that are still waiting for the paced USB bus. Programs that rely on tcdrain or on output-queue counts, or that forget to set the line mode, pass here but fail on hardware. I want a way to run PROGRAM against a port that acts like the option or cdc-acm driver, chosen on the command line, so these bugs show up in tests.

Today the testbed opens a pty pair. It keeps the slave side open as `held`, runs cfmakeraw on it, and hands the master `control` straight to the modem command as its stdin and stdout. PROGRAM runs under the umockdev preload and reaches that pty through the emulated /dev/ttyUSB0. Whatever PROGRAM writes is readable by the simulator at once. The pty's idea of queued output says nothing about a bus that has not yet carried the bytes. The line starts raw, so a program that never sets termios still works.

The gap has two parts. The line needs its starting state to match usb-serial's defaults. Queued output also has to drain only as fast as a paced bus would carry it, and TIOCOUTQ-style queries need to report those pending packets. A pty can do neither on its own. So something has to sit between the port and the modem and pace the traffic, and PROGRAM needs a preloaded shim that answers the queue ioctls from counts that component keeps. I plan to reuse a `UsbSerialDouble` from the test support code. It takes `control` and `held`, offers a separate `ModemFd()` for the simulator, and shares its counters through `CountersFd()` and an environment string from `ShimEnvironment`. The option/cdc-acm choice goes into `UsbSerialSetup::Driver`. I still need to check that its constructor and lifetime match how I use it here.

I could fake the behaviour inside the modem command, or make it the default for every run. The first cannot reach PROGRAM's ioctls. The second would change every existing test. An opt-in `--usb-serial option|cdc-acm` flag keeps the old path byte-for-byte the same whenever the flag is absent. Any other value returns Usage(). The usage text and the header comment both need the new form.

Ordering matters. The shim has to come before umockdev's library in LD_PRELOAD, or umockdev would take the port's ioctls and pass them on before the shim sees them. I would put `VINTREL_USB_SERIAL_SHIM` first, and that probably means defining it in the build. The counters fd has to survive exec, so its close-on-exec flag gets cleared in the child after it closes `control` and `held`. That fd number then goes into `VINTREL_USB_SERIAL`. The modem child gets `modemSide` rather than `control`. On shutdown I reset the double after the modem has been stopped and reaped, and before `held` closes, so the bus thread is not left reading or writing a pty side that has gone away.

There are edge cases. If the pty could not be set up, `control` or `held` is negative. With the flag set, that is an error with exit status 2, because there is nothing to put the bus between. In that mode I set the initial line through `SetUsbSerialLine(held, false)` instead of cfmakeraw. The simulator's first bytes may then be echoed back, which is the point: the program must cope.

A test should run a small program under `--usb-serial option` and under `--usb-serial cdc-acm`. It should check that the line first reads as 9600 baud with canonical mode and echo on. It should check that the output-queue count is non-zero straight after a write and falls to zero once the bus has delivered it to the simulator. It should also confirm that runs without the flag still start raw, that an unknown driver name gives status 2, and that PROGRAM's exit status still comes through.